Several tests check the same behaviour in more than one place. The VFO panel's two-band test repeats the clamp-to-band and empty-edit cases, and the store-snapping test repeats a rounding case. Other test files duplicate name shortening, name encoding and name-present-bit checks. When one behaviour changes, several tests fail for one cause. Each behaviour should be pinned in one test, with a short note saying where the dropped cases live now.

In TwoBandModelKeepsEachVfoOnItsSideOfTheGap, the table ends with two VFO B receive cases. One is "480", which clamps to 469.99500. The other is an empty edit, which falls back to 400.00000. Neither is about keeping each VFO on its side of the gap. The clamp to the band belongs with the channel commit tests, and the empty edit with the one-band test, so I drop both rows. I leave a comment in the initializer saying where they are covered. The earlier rows stay as they are: the 146 transmit row, the 150→400 row and the 446.1 row.

In StoreBringsBothFrequenciesOntoTheStepRaster, I remove the step(3) block that takes 146.005 to 146.00000. The {frequency, step, snapped} loop below it already pins rounding direction and exact halves. I still need to check that a 5 kHz point under a 6.25 kHz step is covered somewhere. If it isn't, I should add it to that tuple list rather than lose it. The same cleanup applies in the other test files. The LastFourOfName checks go to the awkward-list import tests. The five-character name case goes to the name commit test, with the input cut to four characters. The name-present-bit loop goes to the channel row and name commit tests. Each removal except the step(3) block keeps a pointer comment, so a later reader doesn't re-add the duplicate.